Several test files each carry their own small helper for reading a file's permission bits, and they disagree on details. This migration and per-user-folder test file follows links with none of them, another follows them, and the bundle test masks differently and treats a missing file as zero. Environment variables are set and unset by hand around calls, and a page-damaging helper lives privately in one file. The tests should read permissions and handle such fixtures one consistent way from the shared test support. The outcome: fewer copies to keep in step, and no stray or duplicate includes.

This test file defines its own `modeOf` in an anonymous area near `tree`. It calls `::lstat` on the path and returns `st_mode & 0777`. It ignores the return value, so a missing path reads as whatever the zeroed `stat` holds. The migration test uses it to check that the old notes folder is 0700 and `notes.db` is 0600. The two `PerUserFolder` tests use it to check the tightened folder, the program's own files, the untouched `letter.txt`, the shared file behind a link, and a linked-to folder that keeps 0755.

The same helper exists in at least three other test files, and the copies have drifted. The FolderItem tests also use `lstat`. The NotesStore tests use `::stat`, which follows links. The bundle test has a lambda that masks with 07777 and returns 0 when `stat` fails. That is four definitions of one idea with quietly different behaviour. I want one helper in the shared test support, which this file already includes through `common/TestSupport.h`. I'll call it `fileMode`. It takes the path and an optional mask, so the bundle test can ask for 07777 and everyone else gets 0777 by default.

The alternative the code suggests is to keep a local helper per file and just align them. That keeps the duplication and lets them drift again. I also want to decide the link behaviour once, inside the shared helper, rather than inherit it from whichever copy came first. Whether `fileMode` follows links still needs a look where it is defined. For this file it probably doesn't matter: every path I check resolves to a real file or directory, not a link. `outside.file("shared.txt")` is the target itself, `elsewhere.path()` is a real directory, and the link at `dataHome/Conchiva PC` is only checked with `fs::is_symlink`. The NotesStore assertions also check plain files, so the switch shouldn't change any expectation there either.

While I'm here, I'll clean up the includes. `StubWindowHooks.h` is included twice, so one copy goes. `platform/Desktop.h` looks unused in this file, so I'll drop it. I need to confirm that by building, since something might lean on it transitively.

Other files move the same way. FolderItem tests drop their anonymous namespace and `<cstdlib>`. The bundle test drops its lambda and `<sys/stat.h>`. NotesStore drops its copy, and also its private `damagePage` and `filesIn`. `damagePage` moves to shared support and returns a bool, so the caller wraps it in `ASSERT_TRUE`. That matters because an `ASSERT` inside a void helper only returns from the helper and the test carries on. The hand-written `setenv`/`unsetenv` pairs become a scoped `EnvVar`, so the variable is restored even when an assertion bails out early. In the fork test, scoping it around the fork keeps the variable set for the child while the parent's copy is restored right after. The NotesStore damaged-file test may still call `filesIn`, so I need to check that a shared version exists or the file won't compile.

The tests themselves should pin down the same things as before, with identical expected modes: 0700 for the folders, 0600 for the program's files including the journal, 0644 for the user's own file and the linked shared file, and 0755 for a folder reached through a link. No expectation changes, only the helper behind them. If any of these assertions starts failing after the switch, that would point at a link-handling or mask difference in the shared helper rather than at the program.